When a copy spans two queue managers and the commit on the output side fails, the messages of that unit must go back to the input queue rather than be lost. Units committed earlier must stay delivered, and the run must exit with the failing reason code. Nothing checks this today.

A two-queue-manager run commits the output side first and the input side after it. The test just above covers the input commit failing once the output commit has gone through, where the duplicates get named. The mirror case has no test: the output commit fails, so the input commit must never happen and the input unit must be backed out. I want a test that pins this ordering down, so a later reordering or a "commit both anyway" path cannot lose messages unnoticed.

I can use the existing localqm fault injection on QM2's MQCMIT with reason 2009, `--after 1` and `--times 1`, and run with `-t 3` over seven messages. The first unit (m1 to m3) then commits cleanly, and the second unit's output commit fails. The test should expect exit status Status(2009), with m1 to m3 on DST and m4 to m7 still on SRC: m4 to m6 backed out, m7 never taken because the run stops. I clear the fault right after the run so later tests start clean.